When a notebook has one Markdown cell whose parse is refused for using too much memory, the Markdown cells after it also lose their rendering and are shown as raw source. This happens even when those later cells are small and ordinary. All the cells share one memory budget, so the hostile cell can use up nearly all of it. The goal is that one bad cell costs no more than a text of its own size is allowed to hold, and later cells still render while the shared budget lasts. The existing protection must stay in place: many small cells together must still be held to the allowance of one text of their combined size.

Today `PreparedNotebookBuilder::prepare` adds up the bytes of every Markdown cell and builds one `MarkdownParseBudget` for that total. It then passes that same budget to `markdownPlainText` for each cell in turn. Each parse may hold whatever the earlier cells left, so one cell can drive its peak up to almost the whole notebook allowance before it is stopped. Every cell after it then finds the budget empty, is refused, and is shown as written. The shared budget is right for the case it was built for: it keeps many small cells from each claiming a whole text's allowance. What it lacks is any per-cell ceiling.

I plan to give each cell its own budget using the new `part` method on the budget. It allows what a text of the cell's own size may hold, capped at what the shared budget still has. Before the parse I record the part's starting `remaining()`. After the parse I spend the difference on the shared budget, so whatever the cell actually consumed is also charged there. A refused cell is charged at most its own size's allowance. Because the part never exceeds the shared remainder, the combined total across all cells stays bounded.

The subtraction cannot underflow, since a budget's remaining amount only goes down. A cell with empty source gets the allowance for a zero-length text, which is fine. The comment in `markdownPlainText` should refer to "its budget", since the budget is no longer the notebook's. For tests, I want two cases. First, a notebook with a cell that is refused, followed by a small cell: the small cell should still come out as plain text. Second, many small cells: together they should still be refused once the combined allowance runs out.